Writing a snapshot payload file still holds the whole compressed payload in memory before any of it reaches disk. The header comes first and carries the compressed length, so the encoder's blocks pile up until the end. For large snapshots this is a large peak of memory, even though the payload text itself is already streamed in chunks. The compressed bytes should go to the file as they are produced. Only a small bounded buffer should stay in memory. The file must still end up with a correct header. The retry after the size bound is outgrown must still work.

Today write_payload_file feeds payload chunks to a ContainerEncoder. It keeps every compressed block until end(), then appends header() and every stored piece to the FileSetWriter. The header holds the compressed length, so it cannot be written first unless it is fixed up later. If the payload outgrows the bound, the encoder is rebuilt and everything is encoded again. That is harmless now only because nothing has reached the file yet. Once bytes stream out as they come, an outgrown attempt has already put bytes in file i. The writer therefore needs two new abilities: overwriting the start of what was appended, and discarding everything appended.

In this file I add rewrite_start and restart to FileSetWriter. Entry gains a flushed counter, kept up to date in flush_temp and append_temp. With it I know how much of a temporary file is on disk and how much is still in e.bytes. For a kReplace entry, rewrite_temp_start pwrites the part of the new bytes that fits in flushed at offset 0, and copies the rest into the buffer. Entries written in place or special keep their whole contents in e.bytes, so there a plain copy suffices. I could reopen the file or seek and write, but pwrite leaves the append position alone and needs no extra state. A failure in the rewrite acts like an append failure: the temp file is removed, the buffer is dropped and the failure is recorded. restart removes the temp file, clears temp_name and started, and resets flushed and the buffer. The next append then makes a fresh temp file.

Edge cases matter here. rewrite_start must refuse a range longer than what was appended (flushed plus buffered), and must refuse when nothing was started. It also refuses a finished or committed file, like append does. The case where flushed falls in the middle of the header has to split correctly between file and buffer. A short pwrite is looped over, and a zero return is treated as a failure. Both calls return the recorded failure if an earlier append failed.

Elsewhere, the encoder needs take_stored so its blocks can be handed off as they fill. kStoredBlockSize drops so the block kept in memory stays smaller. write_payload_file writes a blank header first, restarts before the unbounded attempt, and rewrites the header at the end. Tests should cover these. A header rewrite when everything is flushed, when part is flushed, and when nothing is flushed. A restart followed by new appends giving only the new contents. Rewriting past the end giving an error. A large payload that outgrows its bound still producing a file identical to the old output.